The Qt desktop app object has no place to hold app lifecycle state the way it holds the controller, report controller and windows. Other parts of the desktop build need a single app-owned lifecycle instance they can reach through the app object, so lifecycle handling lives in one shared place.

Today DesktopApp owns UserDefaults, the alert services, ReportController, Controller, PrefsController and the windows as direct members, and hands them out through reference accessors such as controller() and reportController(). There is nothing for lifecycle, even though the shared app layer probably provides a Lifecycle type in app/Lifecycle.h. So desktop code that needs lifecycle events or state has no shared instance to go through. I'll include that header, add a Lifecycle lifecycle_ member, and add a lifecycle() accessor that matches the existing ones. I'm keeping it a plain value member rather than a pointer or a global, the same as its neighbours, so DesktopApp fully owns it and its lifetime is tied to the app.

I put the member right after controller_ and before prefsController_ and the windows. That means it is built before the windows and destroyed after them, so windows can hold a reference to it. I still need to check Lifecycle's constructor: if it takes arguments, DesktopApp's constructor initializer list in the source file has to pass them, and the dependencies must be declared above lifecycle_. Callers that should drive lifecycle also need wiring elsewhere. A test should check that lifecycle() always returns the same instance and that it is usable once the app is constructed.